The editor fuzz harness leaves a scratch folder in the system temp directory for every process it runs, and nothing ever removes them. Long fuzzing sessions pile up folders. Each process should clean up its own scratch folder when it exits normally.

Today WorkInScratchFolder builds a folder under temp_directory_path named from "tg_editor_fuzz_" plus the pid. It creates that folder and makes it the current directory, so files the editor saves land there. It does this once, through a static bool initialised by a lambda. Nothing removes the folder afterwards, so every run leaves one behind. The fix is to register a removal with std::atexit inside the one-time initialiser. That keeps the setup and the cleanup together and runs the cleanup exactly once. The handler has to be a captureless lambda, so it can't capture dir. I'll turn the static into a std::filesystem::path holding the folder and have the handler refer to that static by name. That also makes the old (void)once trick unnecessary.

Removal uses remove_all with an error_code. A failure at exit should be ignored rather than thrown. The process is usually still sitting inside the folder at that point, which I expect POSIX to allow. Two things still need care. First, atexit handlers don't run on abort or on a crash, so a fuzzer-found fault still leaves its folder behind. Second, I must check the destruction order: the handler is registered before the static path finishes initialising, so that static may already be destroyed when the handler reads it. A test should run the harness to a normal exit and confirm the pid-named folder no longer exists.